After an update replaces the question banks, the notice only says where the previous copy is kept. When the candidate's score history was carried over into the new copy, the notice should say so, so the candidate knows their past scores are still there. When it was not carried over, the notice should stay as it is.

At present replacedNotice takes only the backup path. It returns one fixed sentence about new question banks, followed by where the previous copy is kept. The notice says nothing about the score history, so a candidate cannot tell whether past results survived the update. The caller knows whether the history was moved into the new copy, so I pass that as a bool, historyCarried. I leave the wording choice inside the notice function, not in the caller. That keeps every user-facing sentence in one place.

When historyCarried is true, the sentence about the history goes between the update sentence and the backup location. When it is false, the text must match today's text byte for byte, including the spacing around the inserted part. The test should check both strings exactly, and the postponed notice should stay as it is. Every caller of replacedNotice still needs a look so it passes the real outcome of the history transfer.